The job window's test commands need to show the operator dialog, where the user picks a known operator or types a new name, and can add that name to the operators list or remove it. Today the document dialogs seam has no way to show this dialog. It should be reachable through the seam so the pane code can be tested without Qt.

CDocumentDialogs today implements the job, test and customer dialogs of IDocumentDialogs. Each one builds its Qt dialog from m_texts and m_owner, and writes results back into a data struct. The operator dialog is different because it needs the application's COperatorList, which it edits when the user adds or removes a name. That list lives outside the document. So I give CDocumentDialogs a non-owning m_operators pointer with a SetOperators setter, rather than widening the constructor. The constructor is probably used in places that have no list at hand. The new RunOperatorDialog takes OperatorDialogData, which carries name, codePage and removed.

The one edge case is a null list. In that case nothing is shown and the call returns false, the same as Cancel, so callers never write an operator onto a test. On OK, the chosen name and the removed flag go back into data.

The interface also needs the new pure virtual, and the fake dialogs class needs to record operatorShown and take an onOperator callback. Tests should pin that Cancel leaves the test untouched, and that a removed name changes no test.